A banner's ad page can start an async loop that keeps awaiting an already-settled value, so it never leaves its promise jobs. With real worker threads, nothing shows that such a page is stopped at its script time limit, or that the banners loaded after it still work. If the page keeps running, it can hold up the web content the next ad views need. We want that page stopped at its time limit, with a web-log line saying so. Each later destroy-and-load should still end in "banner loaded", without changing how the first banner reports its load.

The real-mode banner test class has one case today: a load right after the destroy of the last banner is answered whatever order the main queue and the own network's API queue run in. Its destructor clears the load hook and drains the main queue before the objects go. Nothing in it covers a hostile ad page. It also has no way to change the presenter's script time limit and no way to read what the web layer logs.

The case I want covered is an ad page whose script is an async function looping forever on "await 0". The top-level script returns at once, and the work continues as promise jobs. A time limit that only watches the synchronous run would never fire here. The limit has to count everything the run does, microtasks included. The separate web-view limits test probably checks that at the platform level. What this file should prove is the effect at the SDK level: the banner flow survives such a page with real threads and not a TestEnvironment. Virtual time would hide exactly the cross-thread ordering that matters.

For the setup, I serve /ads/banner.html through a route that counts requests. The first request gets the spinning script, and later ones get the real ad_unit.html page from the test support pages. The controller page issues a loadBanner command pointing at that URL with no actions. I set the presenter's limit to 1000 ms through QBNAdViewWebPresenter::setScriptTimeLimitMsForTesting, so the wait stays short. The first load should still produce "banner loaded", because the ad view answers before the page has run. That is why I assert it before looking for the stop.

The listener hears nothing when the page is stopped, so the web log is the only witness. I add recordWebLog, which installs a sink that appends lines under a mutex, since the lines come from worker threads. The previous sink goes into an optional. The test then waits up to 20 s on the main queue for a line containing both the page path and "ran longer than 1000 ms and was stopped". After that I destroy and reload twice, with n going from 2 to 3. Each round waits for n listener lines and checks that the last one is "banner loaded". The first round shows that a banner loads again once the spinning page has been stopped. The second shows that a normal ad view goes through destroy and reload too.

The destructor has to undo both changes. It sets the time limit back to 0, which I take to mean the default. It restores the previous sink only if one was saved, because the older test never records. Both happen before the drain, so pages still posting during teardown no longer reach this fixture's members. The beacon test moved its sink state into a shared_ptr because completions can log late from session threads. I should check whether anything here can log after the sink is swapped back. If something can, I should switch to the same shape rather than capture "this".

I keep the assertions loose where the timing is real. A 20 s bound on the stop covers a slow machine, and I match substrings rather than exact lines, so the log's prefix format can change. I compare only the final listener line in the loop, because earlier lines are already pinned. If the page were never stopped, the message "the ad page was never stopped" makes that failure plain, instead of leaving only a timed-out reload.